The default gateway lookup reports the wrong address on some networks, and it is not safe to call from two threads at once. It treats any route whose destination text contains "0.0.0.0" as the default route, so a route such as 10.0.0.0/8 can be picked instead. The USB job parser now asks for the gateway from its own reader thread while the main thread may ask too, and both share one receive buffer. I want the real default IPv4 route's gateway in every case, safe concurrent calls, and the route-dump and MAC-text parsing testable without live sockets or interfaces.

Today DefaultGateway opens a netlink route socket, sends a dump request built in a function-static buffer, receives the reply into that same buffer, and walks the messages. For each one it calls parseRoutes, formats dstAddr and gateWay with dotted, and accepts the first route whose destination text contains "0.0.0.0" and whose gateway text does not. That is a substring test on text. A destination of 10.0.0.0 contains "0.0.0.0", so a /8 route ahead of the default route wins. The same test on the gateway can reject a real gateway whose text happens to contain that substring. The static buffer is the second problem: the USB parser calls this from its reader thread, so two callers can overwrite each other's request and reply.

The fix for the buffer is simple: make it a local on each call's stack. For selection, I want to decide from the route header itself rather than from text. I read the rtmsg from NLMSG_DATA and accept only AF_INET, RT_TABLE_MAIN and rtm_dst_len of 0, since a zero-length prefix is what makes a route the default one. Before reading the header I skip anything that is not RTM_NEWROUTE or whose nlmsg_len is shorter than NLMSG_LENGTH(sizeof(struct rtmsg)), so error or short messages are never reinterpreted. Among the accepted routes, the first one with a non-zero gateWay from parseRoutes gives the result. Comparing the raw value against zero is exact where the text match was not.

I move the walk into a function that takes the dump bytes and a length, so a test can hand it crafted messages without a netlink socket. The length comes from receiveRouteDump as an int. The old code cast it straight to unsigned, so a negative error return would have become a huge count for NLMSG_OK. The new function clamps anything not positive to zero, which ends the walk at once and yields an empty string. NLMSG_DONE still stops the loop. For the same reason I split getmacaddr: it keeps its ifname check and its QNetworkInterface lookup, then hands the hardware address text to a second function that does the split on ':' and the six-part check. That function keeps the "getmacaddr" name in its log lines, so the messages stay as before. The header needs declarations for both new functions.

Tests for the dump parser should pin down several cases. A 10.0.0.0/8 route placed before a 0/0 route must not win. A default route with a zero gateway is skipped in favour of a later one that has a gateway. An IPv6 route or a non-main table is ignored. A truncated message or a non-route message is skipped. A negative or zero length gives an empty string. For the MAC function, a well-formed text fills all six bytes and returns 1, and a text without six parts returns 0, logs, and leaves mac unchanged. It is probably also worth calling DefaultGateway from two threads at once under the thread sanitizer.

The other shared state the USB reader thread now touches, such as g_fwversionToUpdate, is being put behind a lock alongside this. The gateway work itself needs nothing beyond the local buffer.